A reading can produce results that describe no real gas, and nothing says so. When the water vapour pressure reaches the pressure at the altitude, no dry gas is left and the results come out zero or negative. The vapour-pressure curve was also fitted only to 32–122 °F, yet temperatures outside that range pass without comment. Both conditions should be reported as warnings that every front end shows with the same wording. The numbers themselves must stay exactly as they are today. Front ends also need the length of the number scanned from each field.

Today run_correction scans the six field texts, checks each one, calls compute_correction and formats the four results. Its outcome is either one refusal message or the result texts. Nothing between those two says that an accepted reading is physically meaningless. At a high temperature or altitude the vapour pressure can reach or pass the pressure at altitude, and the figures silently go to zero or negative. A temperature outside the curve's fitted range also goes unflagged.

I could refuse such inputs, but that would change which readings are accepted, and the results are exact as computed. So I'll keep the results and report two flags in a CorrectionWarnings value: no_dry_gas and temperature_outside_fit. The message texts belong in the core header so every front end prints the same words; the command-line table can then count warnings across its cells. I'll offer a standalone correction_warnings and a compute_correction overload that fills the warnings during the same computation. A test has to prove the two agree and that the overload's formatted results match the plain compute_correction exactly. I'm also splitting the scan-and-check step out as read_fields, with a variant that reports the length of each scanned number. Front ends can then see how much of a field's text was a number without rescanning it.

The edges are what need pinning. The fit range is inclusive: exactly 32 °F and 122 °F give no warning, and 31.999 °F does. The check must apply after unit conversion, so 0 °C and 50 °C are clean and −0.1 °C warns. For vapour, saturated air at 122 °F holds about 3.645 inHg. With 100 % humidity, a barometer of 3.65 stays clean and 3.64 must set no_dry_gas. A temperature of 300 °F should set both flags. Above roughly 57,500 ft at 75 °F the height formula drives the pressure negative, so 60,000 ft at 0 % humidity must still report no dry gas even without any vapour. At the formula's pole, a temperature near −418.0045 °F, the pressure probably comes out non-finite. The comparison must still land on no_dry_gas rather than silently passing a NaN, and that temperature is also outside the fit.

For read_fields, the test feeds " 20.95%", "30", "0", and later texts that would be refused. It must check that the refused field is barometric_pressure, the first failing check, and that the lengths are 6, 2 and 1. That confirms the leading blank counts, the trailing "%" does not, and the refused field's own length is still recorded. Lengths after the refusal are left unspecified because those fields are never scanned.

Beyond this test file, the field table and messages are moving into a shared fields header. The command-line code is switching to a correction path that carries warnings. I still need to check that those callers compile against the new declarations.